The results step of a played show, meaning settling titles and unreached segments and then appending the show to the results history, only happens inside the results window's handler. Other players, such as a headless season run, cannot reproduce it faithfully. The whole step should be callable from anywhere, with the window behaving exactly as it does today.

Today SettleShowForResults lives in the highlights model, even though it has nothing to do with playback. The appending of the results history is done inline in OpenShowResults, which calls the settle step and then AppendResultsHistory with ctx.folder. A season simulation that plays shows without the window would have to copy that pair of calls, and its copy could drift from the window's. I will move the settle function into the after-show code, which already gathers what a played show does. There I will add SettleAndRecordResults, which settles and then returns AppendResultsHistory's result, so the caller still decides how to report a failed write. The window keeps its warning message on false.

The highlights header loses its declaration, and its comment points to the after-show header instead. The after-show code needs the finishes and title_check headers. The highlights code drops title_check. The season runner probably gets its own scratch folder so appending the history does not write into shared assets. A test should check that after a played show the history gains the show's block and that every title at stake is settled, with no finish written for matches not played back.